Several plugin tests that must hold at every pixel depth each repeat the same boilerplate. They loop over all_depths and open a SCOPED_TRACE with testhost::ofx_depth_name(depth) by hand. The copies are spread across the retro twirl, box blur, radial blur, volumetrics, highlight, glassphere and mosaic plane tests. The wanted outcome is that each of these tests runs its body once per depth, with the depth named in any failure, through one shared end_to_end helper. That way the per-depth pattern is written once and new tests get it for free.

Today NoTilesLeavesTheOutsideColourEverywhere and ARedAlternativeLayerMakesEveryHitRed each contain a range-for over all_depths. Each loop opens with SCOPED_TRACE(testhost::ofx_depth_name(depth)) and then builds an instance, renders and checks. The same two lines appear in the sibling plugin test files. That duplication is what I want gone. If the set of depths or the way a depth is named ever changes, every copy has to change too. It is also easy for a new test to forget the trace.

I'm replacing each loop with end_to_end::for_each_depth, which takes a lambda of PixelDepth. Capture is by reference with [&], so w, h, loaded and the helper functions stay reachable as before. The body stays otherwise as it is, and only the loop header and closing brace change, to a call ending in "});". I'm not writing a macro or a parameterised gtest suite. A macro hides control flow. Switching to TEST_P would rename the tests and rework their fixtures, which is far more churn than this needs. The helper probably still needs a look to confirm that it walks the same depths as all_depths and applies the same SCOPED_TRACE, so that failure messages stay as informative.

One thing to watch is that a lambda body cannot use break or continue the way a loop body could. None of these bodies do, so nothing changes there. No new test is needed. The existing per-depth expectations, for example the outside colour at (6, 4) and the green channel above 0.1 once the alternative layer is disconnected, keep pinning down behaviour at every depth.